The report page says nothing about instrument calibration. An auditor reading a daily, weekly, monthly or HACCP report can't tell whether each channel's sensor had a calibration in force over the period, or whether one lapsed. The report should show each channel's calibration state for the period. Any day on which a calibration was overdue should stand out, just as out-of-limit figures already do.

Today ReportWebPage::fillNow fills the chart, the report table, the period summary, the suppressions and the audit head. fillPeriodSummary already marks cells that need attention, for example the kinetic cell when kineticAboveLimit is set, by passing (row, column) pairs to insertTable. The calibration register's entries now reach ReportTables from the day and average workers. PeriodSummary also gains a trailing "Calibration" column from ReportCalibration::status. What's missing is showing this on the page. First, in fillPeriodSummary I'll mark the Calibration cell whenever its text starts with "calibration overdue". I find the column by looking up the title in PeriodSummary::titles() rather than hard-coding an index, so a reordered column can't silently mark the wrong cell.

Second, I'll add a separate fillCalibration table, built from ReportCalibration::rows over results and current.channels. It goes between the period summary and the suppressions. Its last column holds the overdue span, or "-" when none, and I mark any cell that isn't "-". insertTable already prints nothing when there are no rows, so a channel with no register entries adds no empty table. The header needs the new private method declared. The tests should pin down the summary text and the overdue span for a week. That covers no register, a certificate in force all week, one due midweek and overdue from the next day, and one recalibrated later in the week.